The drive root and the install directory travel through the program as two bare C strings, always in the same order. A call that swaps them compiles without complaint and then copies from the wrong place or writes into the CD path, and nothing but careful reading catches it. I want the compiler to refuse any call where the two arguments change places, from main through Run, the stages and the item copy. Behaviour must stay exactly the same: the same prompts, the same paths and the same calls.

Right now Run, RunExpansionStages, RunStage, CopyOneItem and PathsFit all take driveRoot and installDir as const char*. Each passes them along positionally until Compose splices one into a template. Every hop is a chance to swap the pair, and the types cannot catch it. Each tests call site passes two string literals or c_str() values, so a swapped pair there would look just as plausible. The fix is to give each argument its own type. Each type is a one-member struct holding the pointer, the drive root with its trailing separator and the install dir without one. A swap then becomes a type error.

I prefer plain aggregates to a class with an explicit constructor or a tagged template. Brace construction at main and in the tests reads clearly, and it keeps the values trivially copyable, so passing by value costs nothing. I also don't want a conversion back to const char*. Reading .path explicitly at each Compose and Fits call shows which template gets which argument. The structs belong in the header that declares CopyOneItem, since both the copy code and the run code need them.

The signatures and the call sites in main and the tests all change. Wherever the string is used, the code reads .path. The length checks in PathsFit, the truncation of an overlong drive root and the literal handling of '%' keep their logic. The existing tests should pass unchanged apart from wrapping their arguments, and that confirms the behaviour is identical. I'm also changing the dialog title, in another header, from a constexpr pointer to a constexpr char array named DialogTitle, and the two message-box helpers are updated to match.